Several settings each carry their own small handler subclass just to refuse a value: the source choices that refuse unavailable items, the measured TDR source, the mask test switch and mask index, and the save commands that report "ERROR" on failure. Each copy handles queries, setup lines and trimming slightly differently. I want one shared way to declare "refuse this value, reply ERROR, keep the current value", so every setting behaves consistently and new ones need no new subclass.

Here `AddAvailableItemsRadio` registers a private `TAvailableItemsRadio`. Its `ExecuteCommand` looks the parameter up with `FindItem`, skipping the lookup when the parameter is empty. If the item's bit is set in `GetDisabledMask()`, a set replies "ERROR" and a query is answered with the current value. It does this whatever `internal` is, so setup lines are refused as well. The other files show the same pattern copied with small differences: `TMeasSourceChoice` lets internal lines through, `TRefusingSetting` trims the parameter and passes queries, and `TFallibleCommandHandler` marks failure after the action runs. I am replacing all of them with one refusing wrapper on the tree root. It takes a predicate that receives the handler and the value, a flag that also applies the refusal to setup lines, and the handler's own options. That keeps the rule with the registration instead of in a one-off class.

For this file the predicate keeps the disabled-mask test, and I set `.SetupLinesToo = true` to keep refusing setup lines. Several things still need a look. `FindItem` and `GetDisabledMask` are now called through a const reference, so they must be const. `GetMaskForButtinNr` is now called outside a member, so it must be reachable there. The empty-parameter guard moves into the shared wrapper, or `FindItem("")` must return a negative index. How the wrapper answers a query naming a disabled item also needs checking against the old behaviour. A test should pin down the following: a remote set to a disabled item replies "ERROR" and leaves the value unchanged, a setup line naming a disabled item leaves the value unchanged, enabled items still switch, and queries still report the current value.